The CUPS test helper is flaky and too narrow. A test can see a job as finished before the server has written that job's closing page-log line, so its checks intermittently find nothing. The helper also cannot handle the longest queue names, or names with non-ASCII characters. The tests should wait reliably and cover these names.

Today `waitForJobs` takes a queue and polls `lpstat -o queue` until nothing is listed. After that, tests scan `pageLog()` for the job's "total" line. The server writes that closing line as the job ends, which is not necessarily before it reports the job done, so the scan can find nothing. A scan that finds nothing runs no EXPECTs and only the count check catches it. The per-queue wait is also awkward when a queue has been deleted or has an odd name.

So I'm changing `waitForJobs` to wait until the whole server has no jobs. I'm also adding `waitForPageLog(jobName, timeoutMs)`, which polls the page log for that job's "total" entry. It returns a std::optional, which is why the header needs <optional>. On timeout it records a failure message and returns nullopt. It polls with do/while so that at least one check happens even with a tiny timeout.

`outputFile` has to produce a plain-character file name with a hash suffix, so that a 127-byte UTF-8 queue name still maps to a usable device URI and distinct names stay distinct. Callers need updating. Tests should pin down the single job's media, sides, tray and copies, and show that a queue with a long non-ASCII name prints.